When a Word document is read, the language and writing direction of the text are dropped. A paragraph written in Hebrew or Arabic inside an English document comes out with no direction and no language of its own. A table laid out right to left loses its column order. Downstream output such as EPUB or a re-written DOCX then shows that text the wrong way round or tags it with the document's language. The reader should keep each paragraph's and heading's language where it differs from the document's. It should also keep paragraph direction and right-to-left table layout.

Right now the paragraph reader builds a ParagraphShape from the style's role, heading level and numbering and nothing else. ReadRun works out the run's formatting and marks, and that is all it records. ReadTable pushes the finished table as a plain Block. Nothing in the body reader records w:bidi, w:lang or w:bidiVisual. The model's Block is gaining a language string and a Direction that defaults to kAuto, and the writers and the EPUB splitter are starting to honour them. So this reader has to fill those fields in, or the new model fields will stay empty for every DOCX input.

Direction is the simpler part. The style resolver now gives back an optional right_to_left from the style's w:bidi. ShapeOf should begin from that value, and a w:bidi on the paragraph itself should override it, using OnOff with true as the default because a bare element means on. The value stays optional on purpose. If neither the style nor the paragraph says anything, the block stays kAuto and the writers judge direction from the text. Only an explicit setting becomes kRightToLeft or kLeftToRight. For tables, w:tblPr/w:bidiVisual set on means the first column stands on the right, so I mark the table block kRightToLeft. To do that I need a reference to the block after emplace_back instead of a bare push_back. The empty-table early return keeps the old behaviour.

Language is harder, because w:lang belongs to runs and not to paragraphs. I plan to tally characters by language across the paragraph's runs and pick the main one. Each run's languages come from a stack of layers: the paragraph style's languages (resolved from the document defaults upward), then the character style chain through CharacterLanguages, then the run's own w:rPr. A tally also has to choose among the Latin, East Asian and bidi slots according to each character's script, and that is why AddRun takes the run node and not just its text. Hidden runs return before they are tallied, so text nobody sees does not cast a vote.

One edge case is text boxes. ReadInlines can descend into a text box whose paragraphs go through ReadParagraph again. Those nested calls would replace tally_ and run_languages_ out from under the outer paragraph. So I swap in a local tally with std::exchange, save run_languages_ after setting it to this paragraph's own style languages, and restore both once ReadInlines returns. A plain member would let the inner paragraph steal the outer one's counts. Another edge case: a paragraph can become several blocks, or a code block, list item or page break. Only Paragraph and Heading blocks receive the language and direction. A block's language is set only when it differs from the document metadata language, which keeps output free of redundant tags. Any language or direction a block already has is left untouched.

Choosing the main language instead of tagging each run is a trade-off. The model's language lives on Block, not on inlines, so a per-paragraph majority is the finest grain the model can hold today.

Tests should cover these cases. An RTL paragraph style yields kRightToLeft, and a paragraph-level w:bidi val="0" inside it yields kLeftToRight. A paragraph with no bidi anywhere stays kAuto. A table with bidiVisual gets kRightToLeft. A paragraph that is mostly Hebrew with w:lang bidi="he-IL" in an en-US document gets language "he-IL", while an English paragraph gets an empty language. A heading whose text box holds differently-languaged text still keeps its own language.